When the server monitor finds lost echoes, the main window shows its alert box, but while that box is open the window stops ticking: waiting notices stop moving through the popup until the user closes the box. The alert should appear without freezing anything else. Only one alert box should be open at a time; a later alert can appear after the box is closed. Also, when new settings are applied with the server monitor on, any pass still running under the old settings should give way to a fresh one rather than carrying on.

Today `MainSchedule::Housekeeping` kills its own timer, steps the popup if notices wait, and, when `ServerAlertToShow` returns text, calls `ShowServerAlert`, which the interface documents as returning only when the box is closed. The housekeeping timer is armed again only after that call. So the box is modal for the schedule: no tick runs while it is open, and the popup stalls. The fake window in this test pins exactly that, recording whether the housekeeping timer was armed during the box and asserting it was not.

The cause is the blocking box itself, so I want the host to open it and return at once, report whether it is still open, and let housekeeping carry on at its usual period. Housekeeping then checks that state first and asks for alert text only when no box is open. I could keep the modal box and re-arm the timer before showing it, but that leaves ticks running inside a nested loop and lets a second box stack on the first. I could also queue alerts that arrive while the box is open, but one box at a time, with anything that arrives meanwhile dropped together with it, is simpler and matches the intent. On the window side, that probably means a box callback that reports closing and clears the open flag.

In the fake, `ShowServerAlert` should no longer clear the alert. It should mark a box open, and a separate `CloseBox` clears both the flag and the alert, like the user closing it. That is what makes the "only once" check meaningful: the alert text is still pending for the whole 2000 ms, yet no second box may come. Storing the alert as a plain string with empty meaning none is easier to clear and check here, so `ServerAlertToShow` returns text only when it is switched on and the string is non-empty, and the settings test checks `alert.empty()`.

For settings, `StartMonitors` already distinguishes a restart for the SEO pass. The server pass needs the same split: a restart makes a pass still running under the old settings give way, while the plain start keeps its existing behaviour, where a running pass re-arms its timer itself. The interface and the dialog need the new methods, and the fake needs a "ping-restart" log entry.

The tests should pin down these points. With the box open, the popup keeps stepping at the expected count for each case, and exactly one "box down" appears over 2000 ms while the housekeeping period stays 500. After the box closes, a new alert shows within a single 500 ms tick. In the settings case with ping on, the log must read alert-reset, seo-stop, ping-restart.